The player's work limit only counts instructions and clocks, so one instruction can still do an unbounded amount of work. A preamble of a huge count of ones, or a long bit copy, export, compare or array conversion, runs to the end even when the run's limit is far smaller, and buffer allocation is not counted either. A hostile file can therefore run for a very long time while staying within the limit. Every bulk array operation should count its bits or bytes against the run's work before it starts. When the limit would be passed, the run should end with status 11.

Today `Execute` keeps a local `instructions` counter and stops the run once that counter plus `m_jtag.GetClockCount()` exceeds `m_runLimit`. It copies the counter into `m_instructions` so that the wait handler can add the requested clocks to the same sum before it gives any. That is the only accounting. An instruction costs one unit no matter what it does. A preamble of ones takes a popped count of up to `INT32_MAX`, and the bit-copy, export, import, compare and conversion loops walk `count` or `v->size` elements. Each of these is one unit, so a small file can loop over them and do far more work than the limit suggests.

I want one running total of work that every bulk operation charges before it does anything. I'll replace `m_instructions` with `m_work`. `Used()` will return that plus the clock count, and `Charge(units)` will add units only when the result stays within the limit. If the charge would pass the limit it returns false and adds nothing. Its test is `used > m_runLimit || units > m_runLimit - used`, written that way so no sum can wrap. The instruction loop then becomes `Charge(1)`. The wait handler checks its clocks against `Used()` in the same subtraction form but does not charge them, because the JTAG layer counts the clocks it actually gives. I prefer this to capping each count at some fixed constant. A cap would be arbitrary and unrelated to the run's limit, and a loop would still multiply it. Charging at the point of use keeps the rule simple: work is paid for before it is done.

The charges themselves are one unit per bit or element. That applies to the ones preamble, the constant bit store, the bit export and import, the capture/scan path, the compare with mask, and the two array conversions. Bit copy is charged `2 * uint64_t(count)` because it reads the source into a temporary and then writes it back. `NewBuffer` also charges its byte count, since zeroing the buffer is real work. Its `Reserve` comes first, so a memory overrun still reports status 1. If the work charge then fails, I have to return the reserved bytes to `m_liveBytes` before reporting status 11, otherwise the budget leaks.

Order matters at each call site. In the ones preamble, the `count < 0` test must come before `Charge(count)` so that a negative count is never converted to a huge unsigned charge. The other sites that take a start and count already call `Fits` before charging. I'm relying on `Fits` to reject negative starts and counts, which I should confirm. A count of zero charges nothing and passes. Because `Charge` also fails when `Used()` is already over the limit, a run that has just spent its budget cannot slip one more bulk step through.

The header comment at the top of the file should say that bulk array operations count against the limit alongside instructions and clocks.

For tests, the malformed-input table in the other file gives each case its own limit, defaulting to `C::kDefaultRunLimit`. The old table used a shared `1u << 20` for every case. Now that allocations are charged, that low limit would probably change which status some of the large-size cases hit, so they get the default. The clocks case keeps the `1u << 20` limit and expects status 11. A new case pushes `1 << 21` and runs a DR preamble of ones under a `1u << 20` limit, and it must also end with status 11. That case pins down the main point: a single instruction can no longer do more work than the run allows.